The tests give slow builds more time and a looser audio rate tolerance only when the thread checker is on. Any other instrumented build gets the tight limits of a plain build and can fail spuriously. I want one notion of a "checked build" that every test's allowances follow, so these tests stay reliable under any checker.

Right now each test picks its allowance with its own `#ifdef ZOL_SANITIZE_THREAD`. Here, `kRateTolerance` is 22 frames under the thread checker and 468.75 × 0.02 otherwise. Elsewhere the stream-start wait, the pipeline fixture's `kWaitMs` and the chain's `kRunLimit` each hard-code their own checked value. Every test has to know which checker is slow, and adding another means touching all of them. I'll put a single `kCheckedScale` in a shared CheckedBuild.h header. The waits become a base value times that scale. This file probably needs to include the header too.

A rate tolerance is not a duration, and multiplying 9.375 frames would lose the reasoning the comment gives for 22. So I test `kCheckedScale > 1` and keep the two figures as they are. 22 stays below the 38 frames a 44.1 kHz clock would be off. The scaled waits may no longer equal the old thread-checker numbers, so that's worth checking. A test should confirm that a plain build still uses 468.75 × 0.02.